The block counter can only decode error patterns. It cannot say that some received positions are known to be unreliable, so erasure channels, where e errors plus s erasures are correctable whenever 2e + s <= 2t, cannot be simulated or counted. Callers should be able to pass a list of erased positions with a pattern and get an errors-and-erasures decode.

Today BlockCounter::DecodePattern copies the positions and values into hitPositions and hitValues, sets hitCount and calls DecodeListed. That leads into the templated Decode, which calls decoder.FindErrorsBy(search, correct) or decoder.FindErrors(correct) with no erasure information. The codec and the algebraic decoder now take an erasure span and build the errata locator, so the counter only has to carry the span through. DecodeListed is shared with walked blocks, so I would rather not thread a new parameter through every path. I'll keep a blockErasures member instead. The new DecodePattern overload sets it, calls DecodeListed, and then clears it so that a later walked block sees no erasures. The old overload forwards an empty span.

I'll assert the contract up front with ErasureList(erasures, n, t), next to the SentPattern check. Erasure positions need not appear in the pattern, because a symbol that came through right has a zero difference. Tests should cover three things: s erasures plus e errors with 2e + s <= 2t correct fully; an erased position left out of the pattern still decodes; and an empty list matches the old results.